A numeral too large for its reader, such as 1e39 or 1e400 in a move, should stop the run with the same coordinate-range error as any out-of-range target, not be quietly read as an omitted argument. Separately, the jog and cut path texts should each be written into room of exactly their own size.

Today ExecuteLine turns ECoordinateRange into the run's out-of-range error. Before throwing, it takes the line back unless stepping back, and records it unless the line is in the motion family, stepping back or nested. A numeral a single cannot hold probably never reaches that path, because the float reader falls back as if the argument were omitted. The readers are changing to raise ENumberRange instead. That type derives from Exception, not ERunError, because the reader knows neither the command nor the line. So the dispatcher has to translate it. I want a handler that mirrors the ECoordinateRange one exactly and ends in ThrowOutOfRange, so the run stops the same way a too-far target does. A test should check that 1e39 and 1e400 give the coordinate-range error.

The text budget keeps one total for J and M together, so no one knows either kind's own size. I am splitting FPathTextBytes into two counts: index 0 for M, index 1 for J. Both are reset in StartRun and FreePolylines and seeded per kind in CountPathText. AddNode adds by jog. DeletePolyline and DeleteLastNode must take the array so they can find the right count. PreviewBytes adds up both through CountedPathTextBytes. A test should check that each kind's text capacity equals its length, after a results run, at every step back, and in a plain run.